A book cannot rotate through its pages on a timer. That makes unattended, dashboard-style setups impractical. A book should be able to cycle its pages every chosen number of seconds. The setting has to be saved with the layout and restored when the layout loads, and a book that does not rotate should leave nothing extra in the saved file.

The registration of TBook in RegisterLayoutClasses already appends property definitions to d.properties, each a PropertyDef with a write lambda that returns an optional Value and a read lambda that returns an error string. The active-page property is one of them. Rotation has to persist the same way, so I am adding a RotateEvery property next to it instead of inventing a separate persistence path. The period itself is stored and read through RotatePeriod and SetRotatePeriod from the page-rotation module, and that module carries the timer and the PreWakeable hook that browsers use. When the period is zero, write returns nullopt, so books that do not rotate write nothing. Read goes through props::readInt with bounds 0 and kMaxRotatePeriod, and it calls SetRotatePeriod only when there is no error.

Tests should check a round trip of a nonzero period, check that zero is omitted on save, and check that out-of-range values produce an error and leave the period unset. The Page menu's rotate action and its enablement are wired elsewhere.